When the user scrolls quickly through a long clip grid, every card that passes by asks for its poster, and each of those decodes is still made even after the card has scrolled out of sight. The decode queue fills with work nobody will see, and the cards the user stops on wait behind it. The grid should be able to tell a card that its poster is not wanted for now. Requests that have not begun decoding should then be dropped, and a card asks again once it rests on screen. A destroyed card should not leave its pending request behind either.

Today ClipThumbnailView::requestPoster always calls m_media->requestPoster and keeps nothing of the request. The callback guards against a stale answer with the generation and identity checks, but the decode itself always runs. The destructor stops snippets and returns the cache, and a queued poster request simply outlives the card. So the cost comes from work already in the queue, not from painting. The fix needs a handle on each request. CardMedia::requestPoster now returns a PosterTicket, and withdrawPoster gives it back, but only while its decode has not started.

In the card I keep m_posterTicket and a m_posterWanted flag, which defaults to true so existing callers behave as before. When the card is not wanted, requestPoster holds the request back and marks it deferred. setPosterWanted(false) tries to withdraw, and only marks deferred if the withdrawal succeeds. If the decode already runs, the answer comes anyway and is used normally. setPosterWanted(true) re-asks only if something was deferred and the card has inputs and a width. It keeps the current image when a poster is already shown, since the request then only brings a larger one. requestPoster also withdraws any still-waiting earlier request first, because that answer would just be dropped. Clearing the ticket in the callback is tricky: a late answer to an older request must not wipe the ticket of a newer one. A per-request serial, compared before clearing, prevents that. The destructor withdraws too.

Tests with the fake media should pin down several things. A card made unwanted before loading issues no request, and issues one when wanted again. Withdrawing leaves no waiting request, but a started request is not withdrawn and its answer is still applied. A re-request withdraws the old one. Destroying a card withdraws its pending request. The generator tests cover withdrawal at that level.